A rating calculation reads and sorts each month's results on the same thread that rates them, one month after another. On a large year most of the machine's cores stay idle, even though no month's list depends on the ratings. The calculation should use the other cores to get later months ready while earlier ones are rated. The ratings and saved files must stay identical to the plain way, to the last bit.

Today CalculateRatings keeps one FastMonthList and, inside the month loop, calls MonthEntries for each month. It passes that list when reading is Fast and nullptr otherwise, then rates the result and stores the running ratings. Reading and rating run strictly in turn. A month's entries depend only on the database, the tournaments, today and the PlayerIdentifier, not on the running ratings. So the reading can move ahead of the rating while the rating still takes months in order. I'll hand the whole range to a helper that runs reader threads and gives back months on Take(month, collected). Each worker probably needs its own FastMonthList so they share no state. The loop still rates the months one by one and writes stats.

Some runs need the old single-thread behaviour, both to compare against and as a fallback. I'm adding FastInOrder to MonthReading. Fast asks for ReadingThreads() threads, and every other mode asks for 0, which means "read on take". The reader lambda passes nullptr only for Straightforward, so FastInOrder still uses the quick list. The `collected` count has to come out the same. Each slot keeps its own count, and Take adds it. An exception thrown in a worker has to come back to the caller. Scoping the helper in a block means its threads are joined before the elapsed time is taken. The test should run both FastInOrder and Fast against the plain reading. It should compare the reports, the counts, the players and stats in memory, and the saved player.hrs and ratstat.hrs.